Opening a file with millions of lines in another encoding (Windows-1252, say) makes the viewer's text-offset bookkeeping grow by one stored value per such line, so memory grows with the line count rather than staying modest. The offsets that assistive technology sees must stay exactly right: positions, character queries and line starts far into such a file should match the shown text. The accessibility tests should also cover a long Windows-1252 file mixed with UTF-8 lines and a line with a cut letter, and ask a first question deep into it.

Today `TextOffsets::corrections_before` keeps `corrections_`, a vector with one running total per entry in `doc_.other_lines`. To extend it, it pushes, per line, the previous total plus that line's shown units minus its bytes counted as UTF-8, using `surplus_of` over the line's range. That makes every lookup O(log n) after a partition point, but it stores one `int64_t` for each non-UTF-8 line. For a file that is mostly Windows-1252, that means millions of entries, which defeats the header's promise that the work stays within a block.

I will keep totals only at the start of runs of lines instead. A run ends after 64 lines or once its bytes reach `block_bytes`, whichever comes first, and the last line may push it past. A lookup finds the run holding the line by a partition point on `first`, then adds the corrections of the few lines between the run start and the wanted line. A plain stride of every 64th line would be simpler, but long lines could make one run scan far more than a block, so the byte cap is also needed. Because corrections are recomputed while scanning, the per-line correction should be cheap and self-contained. A line holds no CR, so its UTF-8 surplus is just continuation bytes minus bytes of 0xF0 and above. For Windows-1252, which shows one unit per byte, the correction is that surplus alone, with no need to call `shown_units`. I need to check that `surplus_of` indeed reduces to this inside a line.

The edge cases are the initial run at line 0 with zero before, and `ended` equal to the line count, where the run loop must stop at `others.size()`. The header needs `<cstddef>` for `std::size_t`.

Tests should use a case with thousands of Windows-1252 lines containing 0x80 and 0xF0 bytes, interleaved with real UTF-8 lines and a line with a cut letter, so that runs span mixed lines. The far-offset test currently uses `count - 70000`, which this smaller case would make negative. I will use three quarters of the count and step past surrogate halves instead.